The Japanese reasons shown in file error messages can only be produced from POSIX errno values and stat mode bits, and they come back as Qt strings. A port to another system, or code without Qt, cannot reuse them: it would need its own copy of every text. I want the reasons, and the text that says why a name is not a regular file, to work from system-neutral values with plain standard strings. Each system then maps its own codes onto them. The wording must not change, unknown errors must still show the system's number, and sizes must read as before.

Today systemErrorReason switches directly on errno constants and returns QStringLiteral texts, falling back to "システムのエラーです (エラー番号 %1)" with the raw number. fileTypeReason tests a mode_t with the S_IS* macros, and fileSizeText formats through QLocale for the Japanese grouping. All three tie the file to <cerrno>, <sys/stat.h> and Qt. The Japanese texts themselves have nothing to do with POSIX. Only the mapping from numbers to meanings is platform-specific, and that is the part I want to separate.

I am splitting the concern in two. A portable enum, FileReason, gets one member per distinct message. The enum values follow the messages, not errno, so errno cases that already share a text collapse into one member. EACCES and EPERM become NoPermission. The ECONN* family other than ECONNREFUSED becomes Disconnected, and the ENOKEY group becomes KeyUnusable. FileReason::Other stands for anything unmapped. TFileError carries the reason together with the system's own code as std::int64_t, wide enough for codes on other systems. fileErrorText only ever needs the code for the Other fallback. The stat side becomes FileKind, with Regular, Folder, Fifo, Device, Socket and Other, and fileKindReason replaces fileTypeReason. Character and block devices already shared one text, so a single Device member is enough. The errno and mode_t mapping moves into POSIX-only code; filewriter now includes posixreason.h for systemErrorReason and fileTypeReason. I could keep an int overload here behind #ifdefs, but that would leave platform headers in a file meant to be shared.

In both switches I deliberately write no default. Each switch handles Other with a break and returns the fallback after it. That way the compiler warns whenever a reason or kind is added without a text, and the fallback still covers an out-of-range value. For FileKind::Regular the result stays an empty string, because callers rely on empty meaning "nothing wrong".

The strings become std::u16string built from u"" literals. Placeholders go through formatText with decimalText and groupedDecimalText from ustring.h. The rule in fileSizeText stays the same: a whole number of mebibytes prints as "N MiB" using bytes >> 20, anything else prints as grouped bytes. groupedDecimalText must give "16,777,217" the way the Japanese QLocale did, because the header comment promises that form. As before, zero bytes counts as whole mebibytes and prints as "0 MiB". I am not changing that here.

Callers need a look. The file writer still calls systemErrorReason(errno) and fileTypeReason(st_mode). Those now have to come from the POSIX layer, probably as thin wrappers that map to TFileError or FileKind and then call the functions here. The config-folder code already moves to std::u16string and gets HOME and the account home through system.h, so its error paths should use fileErrorText as well. Every place that concatenated these QStrings has to take u16string now.

Tests should pin down every FileReason text word for word, since the wording must survive the move. Other with a code such as 123 must yield the fallback with that number. Each FileKind text needs a check, including the empty string for Regular. fileSizeText needs cases for 16 MiB, 16,777,217 バイト and zero. The POSIX mapping needs separate checks that aliased errnos such as EPERM and ETXTBSY land on the same reasons as before, and that S_ISCHR and S_ISBLK both map to Device.